The page compiler misbehaves on pages whose stored numbers sit at the edges of their range. Such pages can come from damaged or hostile project files. A progress bar placed at INT_MAX or INT_MIN, a graph with huge channel or parameter values, a tachometer whose value range spans past 64 bits or whose rotation centre lies far outside the pointer, and an icon baked at INT_MAX can all overflow. Each of these cases should compile to a defined, repeatable result, with a WARNING line where something was adjusted. That outcome should be pinned by unit tests.

The picture-record tests already cover the ordinary cases. A progress bar narrows its icon per mode and writes RGB888. A bar shorter than its icon is written with length 0 and one WARNING line naming the element. A tachometer without pictures, or without a usable range, makes no frames; that includes the 0 to 65536 range that has no whole step. None of these tests reach the extremes, and the fuzz corpus is gaining hand-made pages the compiler once overflowed on. I want the unit tests to state what each of those pages must produce, so the fixes in the compiler have a precise target.

For the progress bar, the narrowing subtracts or adds the icon size against the bar's edges. Near INT_MAX for mode 4 and mode 6, or near INT_MIN for mode 5 and mode 7, that arithmetic wraps. The natural behaviour matches the existing short-bar rule: write length 0 and warn. I'll loop over the four modes with an element rect pushed to each limit and a 40 x 40 DI0020 icon. For each mode I check two things: the eight geometry bytes at offset 18 of the first progress-bar list record equal a fixed hex string, and exactly one output line exists and it starts with WARNING:. Pinning exact bytes rather than just "no crash" catches a fix that silently writes wrapped coordinates.

For the graph, the channel byte is built as channel times 16 plus the parameter. With INT_MAX or INT_MIN inputs that multiplication is signed overflow. The intended meaning is simply the low byte of that value. So the test feeds param1/param2 pairs including {2,3}, {INT_MAX,1}, {INT_MIN,INT_MAX} and {-1,0}. It expects byte 1 of the graph record to be 0x23, 0xF1, 0xFF and 0xF0 respectively, which is the wrapped result computed without undefined behaviour.

The tachometer has two issues. First, a range of -1 to INT64_MAX has a width that does not fit in 64 bits. Treating it like the 65536 case, as a range with no whole step, seems right, so it joins the existing no-frames table. Its last field is false, where the 65536 case has true; that field probably says whether a warning line is expected. Second, a rotation centre given as param1 = INT_MAX is too large for the frame maker. Rather than refusing, I hold it to the maker's range and warn, so the frames are still made and the canvas stays bounded. The test expects one WARNING line that contains "2048" and a first indexed-icon record whose bytes 3 to 12 are not all zero. For it I need real pictures, so the test writes an 8 x 8 white BMP for DI0001 and DI0002 into the temporary dir with SaveBmpFile. That needs the QImage and pictures/BmpFile.h includes.

The baked-icon-at-INT_MAX case lives in the fuzz corpus with a background picture. It probably needs its own compiler guard, which still needs a look. I'm not adding a unit test for it here.

One small fix comes along. The existing progress-bar loop captures the structured binding `mode` by reference in the lambda, which is not portable before C++20. I'll switch it to an init-capture `mode = mode` so every compiler accepts it. The new loops capture the case struct explicitly to avoid the same issue.